The data can only live in one embedded database file on one machine, so several counters cannot work on the same records at once. We want the program to also run on a PostgreSQL server, named by a libpq connection string, with an empty server database getting the schema and seed rows as a new file does. Every screen, search, print, backup and restore should behave the same on either. Where the program tells staff where the data is, it should name the server and database instead of a file path.

Today TDM1 is built around the embedded file. It keeps file_, hands it out through fileName(), and carries flags for the receipt totals, the account totals and the serial index. It also does all the file work itself: registering the collation, checking the header, creating the database, checking the schema, and building and checking the totals tables and their triggers. The callers write SQLite dialect too. The operator dialog checks for a duplicate number with "collate nocase". The customer list selects "rowid, *" and searches with "like ? escape". The print walker skips rows with "LIMIT -1 OFFSET ?". A new row is read back through lastInserted(table), which probably relies on the connection's last rowid. Backup and restore go through DbBackup. None of this runs on PostgreSQL.

I could add an "if server" branch to each of these methods, driven by yet more flags on TDM1. That would spread the dialect question across the whole class and every caller. Instead I give TDM1 an owned Engine and let it answer every question where the two differ. These are the search condition, the select list with a key, a JSON array of keys, case-insensitive equality over A to Z, the skip clause, the pinyin ORDER BY key, insert-and-return-key, the totals statements, serial search, backup and restore. TDM1 keeps thin forwarding members so callers write dm().contains(column) or dm().skipRows() and never see the engine. The schema and upgrade methods, with their per-file flags, move into the SQLite engine. That engine is a friend so it can still reach upgradeChangeLog. openServer(connection) sits beside open(file), and a useDriver helper picks the Qt driver.

lastInserted cannot survive. PostgreSQL has no connection-wide last rowid, so reading "the row the last insert wrote" has no answer there. insertRow(table, sql, params) runs the insert itself and fetches the row by the key that insert returns. That key is id in tables that have one and rowid in the others. The server must therefore give the id-less tables a real rowid column, which the server engine's schema has to provide. The operator dialog switches to insertRow and keeps logging the same 新增 line.

Some edge cases matter. PostgreSQL demands an alias on a subquery in FROM, so the walker's wrapper gains "AS q", and the skip clause after it comes from the engine. Operator numbers must stay equal only across A to Z case, not by full Unicode folding, because that is what login uses. The contains search must keep treating % and _ typed by staff literally. The pinyin order, which the collation gives on the file, needs an equivalent ORDER BY key on the server. receiptTotalsSql and accountTotalsSql can still be empty on a read-only file of an earlier version, and callers already handle that.

Other code has to follow. fileName() now returns the file only for the embedded engine and is empty on a server. Anything that shows or uses the path for staff should use where(). Backup and restore in the menu call dm().backupTo and dm().restoreFrom. What a server backup file looks like, and whether a file backup can be restored onto a server, still needs a look. The test session opens the database through the same choice the program uses, so it follows LUMARETH_DATABASE.

The tests should run the whole suite on both engines. When a test server is configured, each session makes its own UTF8 database and drops it afterwards. They should pin down that "a5" is refused when "A5" exists, and that insertRow returns the written row with its key. A search for text containing % or _ should find only literal matches. Printing from a later row should give the right rows, and deleting a customer from the list should remove exactly that row. The totals footers should agree with a plain count on both engines.